In tables that have a frozen left part beside the scrolling value columns, refilling the table and then jumping to a row (say, the cursor row near the bottom) can leave the frozen part out of step with the values. The frozen rows should sit level with their value rows after every fill.

Today link_frozen_columns mirrors the valueChanged signal of each view's vertical scroll bar into the other. That works once both views hold the same row count. After a fill, though, the two views take their new row count at different moments. If the value view scrolls while the frozen view still has its old, shorter range, QScrollBar::setValue clamps the position to that range, and nothing corrects it later. I add two fixes. First, when the frozen view's scroll bar emits rangeChanged, it re-reads the value bar's position, so the frozen view catches up once it has its full range. Second, a new lay_out_frozen_columns runs doItemsLayout on both views and then syncs the frozen bar. Callers invoke it right after set_grid and size_columns, so the ranges are current before list_grid_view scrolls to the cursor.

The helper has to be declared in the header and called from omission_distribution_tab::refresh and list_grid_view::set_grid. Any other place that refills a frozen pair probably needs the same call, and that still needs a look. A test should fill a pair with many more rows, scroll the value view to the bottom straight away, and check that both scroll bars hold the same value.